Fields that differ only in the window of their root `formerly` or `since` each keep a separate history today, so many copies of one condition with different windows cost repeated work. They should share one history, and each field should still answer for its own window. Keying a node's history by what the operators below it read is also redundant and should go.

Right now `history_numbers` keys a node's history by its own request keys plus `operators_reads_below`. That function walks the relativized operators beneath the node and collects what their parts read. Because `add_operators` can change that answer, it bumps `operators.generation`, and `history_numbers` recomputes whenever `reads_generation` falls behind. Those parts are subtrees of the node they stand for, so their reads are already in the node's own request keys. The walk, the generation counter and the `operators.nodes` map only exist to feed it, so I can drop all of them and key by `info(d, c).request` alone. The comment on `history_numbers` in State has to match.

With that simpler key, nodes that no temporal operator holds (`at_root`) can share a history across different windows. What a history keeps does not depend on the window, only what it leaves out does. So a shared history should leave out only what lies outside the longest window among its nodes. A `formerly` whose body requires a predicate with a literal argument can be keyed by that value. The tricky cases are a field with a short window pruning the history before a field with a longer window first asks, and nested `formerly` nodes whose inner windows differ. The test should ask only the short-window fields early, with a clock that jumps forward and then goes back. It should then check every field against the reference evaluator after each event.